The search/lookup dialog for customer records opens directly under the field it was called from. When that field sits near the bottom or right edge of the screen, the popup spills off-screen and parts of the list can't be seen or used. It should always open fully visible.

Right now TfrmBuscaCadastro::Seleciona places the dialog at the field's global origin, shifted one pixel left and dropped by the field's height. It then widens the dialog to the computed width and calls exec. Nothing checks that rectangle against the screen. A field close to the bottom edge pushes the list below the screen, and a wide dialog anchored near the right edge runs past it. I want to keep the anchoring, since opening under the field is the intended feel, and only pull the window back inside the screen after the move and resize. Clamping has to happen after the resize, because the final width is what can overflow.

The status-orders code elsewhere is also being moved to a shared positioning helper that centres over the parent. So I'll put the clamping in that same common/ui/PosicaoJanela header instead of doing ad-hoc geometry math here. Its exact behaviour still needs checking. It should probably use the screen the window is on, respect the available geometry, and handle a dialog taller than the screen sensibly. A test should position a field near each edge and assert the dialog's geometry lies within the screen. It should also assert that a mid-screen field still opens exactly under it.